The enum type getters for the camera source's properties, the auto-exposure and white-balance modes, each spell out the same once-only registration boilerplate. That repetition makes every new enum property another copy to keep in step. I want that registration written in one place, with each getter reduced to its value table and type name. Registered names and values must not change.

AutoExposureType and WhiteBalanceType each hold a function-local static GType starting at 0 and a static GEnumValue table ending in a null entry. Each one then repeats the same block: if g_once_init_enter says the type is unset, call g_enum_register_static with the type name and the table, hand the result to g_once_init_leave, and return the type. Only the name and the table differ. I am pulling that block into a small file-local helper, EnumType, which takes a pointer to the caller's static GType, the name and the values. Each getter becomes a single return call.

I keep the static GType and the table inside each getter, not in the helper. That way each enum still has its own once-guard and its own storage, and the tables stay next to the getters that own them. A single helper-level static could not do that, because it would hold only one type for both enums. The helper reads *type after the guard, so a thread that waits on another's registration still gets the finished value. GObject requires the value tables to outlive registration, and they stay static. Names and values do not change. A test should check that both getters return a valid enum GType named GstVeltCamAutoExposure and GstVeltCamWhiteBalance, that repeated calls return the same GType, and that the nicks such as "exposure", "gain", "once" and "continuous" still resolve when set as properties.